Reshooting a photo can remove or overwrite a file that is no longer that photo's own. If the photo was deleted, or its file was renamed, replaced or reused by a newer photo under the same name, the reshoot still treats that name as its own to replace. Deleting a photo while its reshoot is pending also leaves the earlier capture's file behind. Reshoots should only ever replace the exact file they started from. Separately, a filename expression with a zero or negative field width, such as "[-3]", should give no padding rather than a nonsensical width.

Today `CameraPhoto::Reshoot` remembers `photo.filename` in `replacedFile` whenever the photo is downloaded, has a filename and `replacedFile` is still empty. It does not check `photo.deleted` or whether anything is at that path. In `Save`, the candidate loop renames the temporary file over a candidate when its path equals `replacedFile` and `file_exists` says something is there. After saving under a different name, it deletes `replacedFile` if that buffer is non-empty. So the only link between the reshoot and "its" file is a path string. A deleted photo's name can be taken by a newer capture, and the user can swap the file in the folder. Either way the reshoot would then overwrite or delete a file that belongs to someone else.

I want to pin the file down by identity as well as by name. I'll add a small helper, `file_identity`, that calls `lstat` on the path and returns the device and inode. It returns false unless the path is a regular file. `Reshoot` records the path together with `replacedDevice` and `replacedInode`, and only if the photo is not deleted and the file is actually there. A private `IsReplacedFile(path)` then checks three things: the buffer is set, the path matches, and the file now at that path has the same device and inode. I'll use it in three places: for the rename in the candidate loop, for the cleanup after a save under another name, and in `Delete`. Comparing modification times or sizes would be weaker. Opening and holding the file would tie up a descriptor across a camera round trip. Device and inode are cheap and fit how the code already works. Because `lstat` does not follow links, a symlink at that path is never treated as the reshoot's own file. That is the conservative choice.

`Delete` has a related gap. If a reshoot is pending, the old capture's file is still on disk under `replacedFile`, and deleting the photo never removes it. Delete should remove that file too, but only when it passes `IsReplacedFile`, and then release the buffer so a later `Save` has nothing stale to act on. The declaration and the two new members go in the class header. `IsReplacedFile` stays private.

In `camera_compute_filename`, the bracketed field width is parsed with `strtol`. The old expression clamped overflow and values above `MaxFieldWidth`, but let zero and negative values through. An out-of-range negative number also came out as `MaxFieldWidth`. I'll make anything at or below zero give 0 and keep the upper clamp. A huge positive still clamps at the top, because `strtol` returns `LONG_MAX`.

In `Save`, the extension is currently passed straight from `stringid_string(photo.filetype)`. I'll copy it, using its explicit length, into a local `stringbuffer_t` before calling `filename_set_extension`. Then the extension is a buffer of its own, bounded by the stored length, rather than a view into the interned id. That is probably what `filename_set_extension` expects, but it still needs a look.

Tests should cover these cases:
- A reshoot of a deleted photo must never remove the file that now carries its old name.
- If the file is replaced behind the photo's back with a new file of the same name, the reshoot must leave it alone and save under the next free candidate.
- A plain reshoot must still rename over its own file, or delete it after saving elsewhere.
- Deleting a photo mid-reshoot must remove the earlier capture.
- A field width of "[0]" or "[-3]" gives no padding.

Inode reuse after a delete is a theoretical edge case. I can't rule it out from this code, so I won't claim it is impossible.